The source files do not follow the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and some array initializers are packed by hand. Running the formatter would rewrite these files, and that reflow muddies real review diffs. Reformat so the code matches the formatter's output, with no change in behaviour.

In this file, openInstallRecord splits its RegOpenKeyExA comparison against ERROR_SUCCESS over two lines, though it fits on one line at the configured column limit. The kInstallFolderValue WCHAR initializer is also packed eight characters to the first line. The formatter lays out both differently: the return goes on a single line, and the brace list is rebalanced to seven and seven. The same narrower wrapping or hand packing shows up in the registry test tables, the payload size check, the RunEnding parameter list, and the host call-name table. So this is a whole-tree run of the formatter, not a change to this one file.

Only whitespace changes here. kRecordKey, the access mask, the return value and the characters of the value name all stay the same. Nothing new needs a test. The existing registry and updater suites should still pass unchanged, and running the formatter again afterwards should produce no further edits.